When the format of a queued entry is changed in the main window, the entry picks up the new format's profile. Its values for resolution, video bitrate, frame rate, audio bitrate, sample rate and scaling, and the choice positions it records, are not brought in line with what the six choice lists now show. The entry then disagrees with the window and converts with settings the user cannot see. A newly added entry already carries what the lists show. After a format change, an existing entry should do the same.

Right now this file can write the profile columns of an entry from the working fields through WriteProfileColumns. Nothing here writes the six choice lists' state into a row. So when the format combo changes and the lists are refilled, the selected entry keeps stale choice-string digits and stale value columns. I want a small set of helpers that the window can call after a format change, and probably from the add path too, so both routes share one way of recording choices.

Each choice kind maps to its own value column: resolution to colFrameSize, scaling to colAspect, and so on. Each kind also maps to a two-character field in colChoices. The field order in that string follows catalogue::kChoiceStringOrder, not the enum order, so I search that table for the kind rather than using the enum value directly. The switch falls back to colFrameSize and the search falls back to field 0. Both fallbacks only keep the compiler and any out-of-range value from going anywhere worse.

One edge case is a choices cell that is empty or shorter than twelve characters. Before replacing the field I pad it with '0' to twelve, so the replace cannot run past the end. The position goes in through PositionText from queue/texts.h. The value column gets catalogue::ChoiceValue of the shown text, not the raw text.

A test should pin down these points. Each kind lands in the right column and the right field of the string. A short or empty choices cell is padded and not rejected. The other fields of the string are left untouched. WriteChoiceColumns writes all six kinds.